Typing a key into a long note lays its text out twice, once to measure it and once to draw it at the window's scale. That cost grows with the note's length. It should be one layout per key at any scale. The Pango-and-Cairo floor the program is compared against must do the same work, so the ratio stays honest.

Today `drawOnce` in `Floor` makes a Pango context with the program's font options and unrounded glyph positions, then calls `pango_cairo_update_context` with `m_cr`. That gives its layout the bitmap's transformation at the window's scale. The program is about to stop doing the same thing. `sharedLayout` and `newContext` lose their `cairo_t` argument, so one layout made in points serves measurement, insertion points and drawing. If the floor keeps laying out for a scale-2 context, it pays a cost the program no longer pays. The floor then looks more expensive and the ratio drops unfairly. So I drop the update from the floor too, and say why in its comment. With unhinted glyphs at fractional positions, the layout places them alike whether it is made in points or for the scaled context. The drawing is still done into the scaled bitmap through `m_cr`.

Tests should pin down two things. First, drawing a measured text at 1x, 2x and 3x makes no new layout. Second, the lowest ink lands below the last insertion point's top and within the measured height. Typing into the long note should now make exactly one layout per key, instead of at most two.